Several test fixtures each carry their own copy of the same routine that gives a written test project per-net gravity matrices: write the matrix files and list them in the project file. The copies have already drifted. Some ignore write failures, some hard-code the part count or part names. I want one shared test helper that the fixtures call, which reports failure consistently.

Today each fixture reads the project file, then walks the nets from the last one back to the first. For each net it finds the "InitialGap = ….dat" line with a regular expression, writes a "GravMatr<part>_<net>.bnr" file per part, and inserts the "GravityMatrixN = name" lines after the match. Going backwards keeps the offsets of the earlier matches valid after each insertion. The copies differ in small ways. One fixture reads through m_dir and ignores the results of writeFile. Both loop over exactly two parts. One spells the part names as "Skin"/"Frame" instead of using testProjectPartName. The shared helper belongs next to writeTestProject.

The helper takes the project, the number of leading nets, and a callback that supplies the bytes for each (net, part). It loops over project.partNames.size() rather than a fixed 2. It returns false when the file cannot be opened, when a net's InitialGap line is missing, or when any write fails. It writes through the local writeFile(folder, name, bytes) overload, so the project file is rewritten from its own path and file name. Both fixtures then collapse to one call and map false to an empty QString. The second fixture now stops early on failure instead of going on. The existing tests that load these matrices already exercise the helper. A direct test could check that each net's lines come right after its InitialGap line and that a missing net gives false.